A main window width or height stored as 0 or less currently gives a window too small to use at start. Such a size should count as not stored, so that side keeps its design value and the window opens usable.

In Form_Load, storedPixels reads each setting and returns nothing only when the value is missing or not a number. Otherwise it clamps the value and converts twips to pixels. A stored width or height of 0 or less therefore comes through as a real size, and the comment admits this makes the window too small to use. Top and Left may rightly be 0 or negative, for example on a monitor left of the primary one, so I cannot reject non-positive values for every setting. I give the lambda a flag saying whether it reads a size, and for a size it returns nothing when the value is not above 0. The existing handling then keeps the design value for that side. If every stored setting comes back empty this way, the whole placement block is skipped. Positive sizes are handled as before.

The test rows should pin down each side separately. Width=6000 with Height=0 should yield an outer size of 6000 by 0, meaning the height keeps its design value. Width=-15 with Height=6000 should yield 0 by 6000. Together these cover a zero height and a negative width.